A scene file cannot say which bump map the FakeLake2D light uses, so a lake built from a scene has no key that points to its ripple picture. The scene should be able to name the bump map by GUID, name and flag, matching a bump entry in resources. The lake would then find its picture through the document, and a malformed GUID should be rejected rather than silently accepted.

Today the lake builder reads only numeric settings such as bump-scale, horizon and tint-color. Nothing fills in the light's bumpKey, so the resources block can hold a bump picture under some key, but the lake never names that key. I want a "bump" statement that takes a GUID as text, then a name string and a boolean, and writes them into bumpKey. Scene text writes the GUID bare, in 36 characters. I'll wrap that form in braces before handing it to ParseGuidText, so the scene can keep the same bare form that the resources entry uses. Anything that fails to parse goes to SceneBuildContext::Fail with the offending argument, so the build throws.

The builder test should load a scene in which the light and the resources entry share one GUID, name and flag. It should check that Data1 and Data2 came through, that the name is u"ripples", and that the flag is false. It should also confirm that g_DocResManager's guidTextures holds exactly one entry under the lake's key, since that is the document keeping the picture under the same key. A garbage GUID like "nope" must throw. The header comment describing the lake's statements needs the new line too. Actually rendering the ripple, with V8U8 loading and the demo slide, is probably handled elsewhere, and this test covers only the key plumbing.